In the scour hole tool, the design plot window keeps showing, and will still print, a design after the results it came from are gone. This happens after an edit, Compute, File New or File Open. A stale plot misleads the user. The window should show and print nothing until Plot Design is pressed again.

Right now frmNEScourDesignPlot only changes in ShowDesign. That call sets the plot control's properties, brings the window to the front and calls PlotDesign. Nothing ever resets it. So when the scour hole form drops its results, the plot canvas still holds the old lines and text. The print button still has a design's properties to print. I'll add a ClearDesign slot. It sets the plot control's properties to empty, resets designShown_ and clears the canvas. To reach the canvas's Clear this file needs PlotCanvas.h. With empty properties, printing should hit the existing "B, C and E must all be > 0" message and never ask for a file. The wiring step connects the form's ResultsCleared signal to this slot. Listening to one signal is simpler than making each of edit, Compute, New and Open reach into the plot window. Whether every one of those paths really emits ResultsCleared still needs a look.

The test should cover each of the four triggers. After each one, the display list has no lines and no texts. Print should show only the error message and leave the queued file name unused. At the end, Plot Design on the opened project's results should draw again.